The SSE2 and AVX2 bin-level kernels abandon a whole group and fall back to the scalar code whenever any bin in it has zero power, a not-a-number argument, or an argument below the approximation's floor. Real spectra have many silent or very quiet bins, so the vector paths often lose most of their speed. Bins under the floor should stay on the vector path and still produce exactly what bin_levels_portable does: level 0.0 and the exact flag set. Only a group with a bin above the approximation's top should still fall back to the scalar code.

Today each group builds an "inside" mask, meaning x = p·f is at least APPROX_MIN_ARGUMENT and at most APPROX_MAX_ARGUMENT, and ANDs it with p ≠ 0. Unless every lane passes, the group goes to approximate_one_bin bin by bin. On success the kernel stores the level, clamped at zero through an andnot with level < 0, and zeroes every exact flag, because all lanes used the approximation. The test therefore treats two different cases as one. A bin under the floor has a fixed answer, 0.0 with exact set, which the lane can produce by selection. A bin above the top really does need the scalar route.

My plan is to split the mask in two. The first half is floor = !(x >= min) || p == 0. I write the first part as a not-greater-or-equal compare (_mm_cmpnge_pd, or _CMP_NGE_UQ for AVX2) so that it comes out true for NaN: NaN then joins the floor, as it does in the scalar code. The second half is high = x > max with an ordered compare, so NaN never counts as high. Only a nonzero movemask of high sends the group to the scalar path.

Every other lane runs the logarithm, including the floor lanes. A floor lane's input may be zero, subnormal or NaN, so its result is garbage, but the lane is discarded afterwards. Before relying on this I need to confirm that the log code's table index is masked, so that no bit pattern can read outside the table. The header comment will say so. For output, I OR floor into the existing negative-level mask and andnot that with the level. A floor lane then stores all-zero bits, which is +0.0 and matches the scalar 0.0 bit for bit. The exact flags come from movemask(floor). In SSE2 that means two byte stores of bit 0 and bit 1.

For AVX2 I want to keep a single 4-byte store, as the old memset did. I considered building the bytes with shifts at run time, or with a byte shuffle. A 16-entry constexpr table indexed by the mask is simpler and obviously right. Entry m puts bit i of m into the low bit of byte i, and x86 being little-endian makes the memcpy of that word land flag i at exact[k+i]. The table is built with a constexpr helper so that nothing has to be hand-typed.

The edge cases to keep in mind are these. A group with both a floor bin and a high bin goes entirely scalar, which is still correct. A NaN argument must never be classed as high. p = 0 gives x = 0, and zero is probably under the floor already, but the explicit p == 0 test keeps the rule exact whatever f is, including an f that could turn 0 into NaN. The power store is unaffected. The tail after the last whole group still goes through the scalar code.

The test has to place each kind of odd bin at every lane position inside whole groups, with the other lanes ordinary. The odd bins are a power under the floor (a tiny value divided by f), exactly zero, NaN, and a value beyond the top. Padding the list to a multiple of four lines these groups up for AVX2, and also for SSE2's pairs. The existing check that each kernel matches bin_levels_portable bit for bit, flags included, then pins every lane position of the selection, the exact-flag table, and the fallback for high bins.